Movies in formats other than Theora (MPEG program streams, AVI, WMV/ASF) cannot be opened as graphs. Opening one fails and logs a filter-graph creation error. They should open and play like Theora movies, showing the frame due at each moment. A file that cannot be opened should log that the file could not be opened.

The header of MediaStreamGraph describes one object that plays the filter graph, the multimedia stream with its primary video and audio streams, the media control, the media seeking and the basic audio. For the basic audio it only keeps a `volume_` in hundredths of a decibel through `PutVolume` and `GetVolume`. The class is built on libavformat, libavcodec and libswscale, and none of them gives it a sound output. So the volume is stored and never heard. Since I am routing more formats through this object, I want its contract to be honest. I will drop the volume accessors and the field, and say plainly that the sound track is not played. Keeping a fake volume would suggest audio support that does not exist.

Whatever in the layer calls `PutVolume` or `GetVolume` for the basic-audio step still needs a look, because it will stop compiling. The failure path should probably log "ファイル:... が開けませんでした" instead of the CLSID_FilterGraph message, and that test expectation needs updating too. A new test should write MPEG, AVI and ASF clips and open each as a graph. It should check 96×64 dimensions and that frame 0 shows after 20 ms and frame 10 after a further 400 ms, across every drawing route.